The main window's implementation of the script page's view interface sits in its own header. Because the window owns that object through a unique_ptr, every file that includes the window header and destroys or moves the window needs the class complete. That header then drags the script panels, the memo widget and the file list into places that never use them. I want the window's side of the script page view to be visible only in the script page file. The rest of the window should build from the forward declaration alone, with no change in behaviour.

Right now the script page file includes "app/script_page_view.h", which probably holds the full definition of TForm1::PageView, the object that turns ScriptPage's requests into window actions. Those requests cover message boxes and questions, window and group box captions, editor focus, pumping events, the running state and the file list. The window header only forward-declares PageView, but it stores it as std::unique_ptr<PageView>. The default deleter needs the complete type wherever the pointer is destroyed, so TForm1's destructor, and any file that instantiates it, has to see the whole class. That is how the dependency spreads.

I don't want to simply move the TForm1 destructor out of line. That would still tie the complete type to whatever file defines the destructor, and the unique_ptr would still fail if anything else ended up instantiating the deleter. A small deleter struct is cleaner. The header declares PageViewDeleter with its operator() only, and pageView_ becomes std::unique_ptr<PageView, PageViewDeleter>. The operator() is defined next to the class in this file and calls std::default_delete<PageView>. The class body itself moves into this file. The page is then built with new PageView(*this) wrapped in that pointer, because std::make_unique cannot take a custom deleter.

Moving the class means this file has to include what it touches directly. The window header, main_window.h, replaces the page view header. QCoreApplication is needed for processEvents and the event filter, QGroupBox for the script group box title, and the memo widget for focus. The script file list, the script panels (probably for GroupBox_WM and its mirror) and the standard memory, string and string_view headers are needed too. toQt now comes from "platform/qt_text.h". The old "library/dialogs/qt_text.h" is being renamed to "library/dialogs/form_widgets.h", so this file and every other file that included the old name switch to the new one.

The behaviour has to carry over exactly. Ask returns Cancel when no ask callback is set, and ShowMessage does nothing without showMessage. FocusEditor only focuses while the window is visible. RunningChanged mirrors the message window only when a run stops and GroupBox_WM exists. It installs or removes the application-wide event filter only when the state actually changes, so the filter is never added twice. It always refreshes the busy actions. pageView_ is declared before page_, so page_, which holds a reference to the view, is destroyed first. I'll keep that order.

A test should confirm that a file including only the window header builds and can destroy a TForm1 without the page view header. It should also cover the behaviour: a run start installs the filter once and a run stop removes it and mirrors the message window. Ask without a callback should give Cancel, and captions should reach the window title and the script group box.